Two real-link tests can pass without checking what they claim to check.

The impulse-stop test accepts any new report that arrives after the stop is queued. A keep-alive tick can supply that report, so the test never confirms that the stop's own count is the final one. It also never checks that exactly one report is marked final.

The descriptor-leak test compares descriptor counts while the link's thread is still running. A descriptor the thread leaves open when it ends goes unnoticed, and the comparison can shift with work still in flight.

Both tests should check the real guarantees.

In the impulse test, the body waits for at least two reports. It then records the report count, calls `queueImpulsesInStop()`, and waits until the count grows. Any report satisfies that wait, including one from a keep-alive tick that reads the polled counter, so the assertions on `last` may run against a report that is not the stop's. The reports carry a `final` flag. I'll wait until `impulses().last().final` is set, which is safe because the list already holds at least two entries. Then I'll use `std::count_if` over the snapshot to require exactly one final report. This pins down that the stop produces the final count and that nothing else is marked final. It needs `<algorithm>`.

In the descriptor test, `fdsBefore` is taken after `createRealLink` and compared right after the link goes idle, while its thread still runs. That tells me nothing about descriptors the thread holds until it exits. It also means anything the thread opens or closes around that moment can make the comparison unstable. I'll move the first count before the link is created. I'll move the comparison to after `link->quit()` and `waitForRealLinksToEnd` succeed, so a descriptor left open at thread exit is still counted, and no close is pending in a running thread.

I'll keep the wait for `linkState()` to return 1 so the connect/disconnect loop has settled before quitting. I'll drop the intermediate descriptor comparison, since the same check now happens once at the end. A small lambda reading `/proc/self/fd` keeps the two counts identical. `QDir::count()` returns `uint`, so the stored value should be `uint` to avoid a signed/unsigned comparison.